The pointer array can read an element at an index but cannot overwrite one. To replace an entry, a caller must remove it and add it back. That changes the order, shifts every later element, and makes the array shrink and regrow its storage. Callers need to put a new pointer into an existing position and leave everything else alone. An index that does not name an existing element should return an error.

Today the class exposes `GetAt` for reading and `Add`, `InsertSorted`, `Move`, `Remove` and `RemoveAt` for changing the array, but nothing that writes one slot. `RemoveAt` shifts the tail down with memmove and then calls `SetCapacity(count)`, so a remove-then-add replacement reallocates twice and loses the position. I am adding a plain setter instead of making the private `InsertAt` public. Inserting at an index is a different operation, and exposing it would also expose its unchecked index. The setter accepts only indices from 0 up to but not including the count; capacity slots beyond the count are not "existing". Anything else returns E_INVALIDARG. It does not free the previous pointer. For owning lists, the caller still deletes the old record through its own type, as `DeleteAll<T>` does.

While I'm in the header, I'm renaming the fields to the m_ prefix (`m_items`, `m_count`, `m_capacity`, `m_growStep`) to match members elsewhere, such as `m_entries`. This also ends the constructor's `growStep` parameter shadowing the member. The inline templates and accessors have to follow, and so does every use in the implementation file. There I also want `Reserve` to test the grow step against the room left before adding, so a huge step cannot overflow the sum. A test should set the first and last elements and confirm the count and capacity are unchanged. It should check that index -1 and index equal to the count are rejected with the contents untouched. It should also check that `Reserve` with a very large grow step still yields at least the requested minimum.